When a hand-edited history CSV has a quoted field that is never closed, the viewer drops everything on that line from the open quote onward. The malformed line is still named, but it should still show its fields, with the stray quote read as an ordinary character. Only the error should be lost, not the data.

Today HDCsvFields breaks out of the field loop when closingQuote returns a negative value for a quote at the start of a field. The comment says "no comma follows it". So a record like 1,"ab,cd, gives only {"1"}, and the grid loses the rest of that column. The record splitter already reports the line as malformed, so the viewer names it anyway. Cutting the fields on top of that buys nothing. I want the open quote to become a plain character, with the commas after it still separating fields. A simple way is a flag that turns quote handling off for the rest of the record once a quote is found open.

Could I just skip that one quote and keep quoting? Probably not. A later field's quote would then search for a close the earlier scan already failed to find, and the rule gets murky. So I drop quoting for the whole remainder. Then "x,""y"", reads as the two fields "x and ""y"" with the doubled quotes kept literally. The text after the last comma is still not a field.

Tests need updating. The open-quote case should expect {"1","\"ab","cd"}. A new case should cover a quoted field after one left open. The CRLF case should expect {"\"open"} instead of an empty record, and the grid test should check every cell of the malformed column. The header comment should also describe the new behaviour.